Today, exporting audio from the keyboard only covers the slice and transients paths (E and T). There is no way to write out the loop that L plays as a single file, so the exact region a user has been auditioning cannot be saved for use in a sampler or DAW. We want Shift+E to export that loop as one WAV into a folder the user picks, with the same folder prompt as the other exports. Cancelling the prompt should write nothing, and plain E should still export slices.

The keyboard test now loops over pairs of key and toolbar action. It presses P, E and T with no modifiers and checks that exactly the matching action fired. The folder chooser returns nullopt before each press, so the exports stop at the folder prompt and touch nothing on disk. To cover Shift+E, the loop needs to carry modifiers, so I am switching the pairs to tuples of key, modifiers and action and passing the modifiers to press. I am assuming the fixture's press helper accepts a modifiers argument, and that still needs a look.

Shift+E is not a toolbar button. Its action lives in the Bar menu as "Export Loop", so the test looks it up with menuItem. The menu tests elsewhere pin its shortcut as Shift+E and its place in the menu. The cancelled-folder check proves the key reaches the right action. It does not prove the export itself works, and the test must also make sure Shift+E is not taken by the plain-E slice export.

For the real write, I point the folder chooser at a TempDir and press Shift+E again. The folder should then hold exactly one file, "44100-2-clicks-24s_bar01-01_loop.wav". That name is the source stem, then the bar range, then "_loop". The range is bar 1 to bar 1, which is probably the default one-bar loop on a fresh file. This pins the naming scheme and shows that nothing extra gets written. The sample-exact contents, cues and reversed naming are covered by the separate loop-export tests.